The region benchmark file measures a raw read pass over the picture's pixels, but its header comment lists only the CreateRegion-versus-init_rects comparison, and the read-pass benchmark's generic name does not say what it reads. The header should document that measurement as the floor of any scan, with no goal, and the benchmark's name should tie it to the region picture so results are unambiguous.

The file compares CreateRegion style 2 on a 4000x3000 icon-like picture against pixman_region32_init_rects on the rectangles the scan finds, with a goal of at most 2x. It also has BM_ReadPass, which reads every 32-bit pixel of the picture once and passes the result to DoNotOptimize. That benchmark is the floor any scan can reach, yet the header comment that sums up what the file measures leaves it out. Its name is also generic. In benchmark output next to other suites, or in a filter, "ReadPass" does not say which picture it reads. Benchmark names probably get matched by filters or compared across runs, so a name that carries its context helps. I still need to check whether anything else refers to the old name.

I am renaming it to BM_RegionPictureReadPass and updating its BENCHMARK registration to match, keeping the same millisecond unit and real-time setting. I am not renaming the other benchmarks. I am extending the header to list the read pass as the floor with no goal, because it is a reference point and not a target. The loop body does not change, so the numbers it reports stay comparable. There is nothing new for a test to pin down beyond the benchmark registering and running under its new name.